The poll gate that decides when a render's poll points run the GUI toolkits reads the real monotonic clock directly. Its tests therefore depend on real timing. Whether the toolkit interval or the socket-check interval has passed depends on how busy the machine is and on what earlier tests left queued on the display. That makes the tests flaky. Tests need a way to drive the gate on a time they control and to start it from a known state. The production behaviour and intervals must stay as they are.

Today `input_poll_due` and `gui_pump` both call `monotonic_ns()`. The first compares `now` against `last_iteration` using `TOOLKIT_INTERVAL_NS`, and against `last_socket_check` using `SOCKET_INTERVAL_NS`. The second stamps `last_iteration` after a toolkit iteration. Both constants and their explanatory comment sit in this file's anonymous namespace. A test cannot place itself just before or just after either interval. On a loaded machine a few milliseconds can pass between two poll points, so the "not due yet" cases are not reliable.

I'll add a clock function pointer to `PollGate`, with `monotonic_ns` as its default, and route both reads through `gate.clock()`. A setter, `set_poll_gate_clock`, installs a test clock. Passing null restores `monotonic_ns`. The setter also zeroes both stamps, so each case starts from a known gate state, not from stamps taken on a different clock. With the stamps at 0, any fake time far enough past 0 makes the toolkit interval already elapsed, and a case can then pump once to stamp its own start. A function pointer keeps this cheap: the gate runs tens of thousands of times a second, and mocking the clock from outside some other way would not reach the gate's own reads.

The setter, the clock type and the two constants move into a new `app/poll_gate.h`, so tests can reach them by name and compute times relative to the intervals. The interval values and their comment have to move with them unchanged. The tests should set a fake clock and drain both connections to quiet first. They should then check that a poll point is not due just before each interval and is due at or after it. They should also check that input sent by another client is seen at the first poll point once the socket-check interval has passed. Afterwards the real clock must be restored.